The market-spread intervals for wide bets come out the wrong width. Today wide pairs of a race are treated as independent. In reality exactly three pairs pay per race: two pairs with no horse in common can never both pay, and two pairs sharing a horse pay together only when their other horses place beside it. Both the return-rate spread and the variance of the early-versus-files difference should reflect this. Separately, groups with very few hits are still given the ordinary 95% width, which proves too narrow for them. They need a wider market allowance.

Right now `marketSpreadOf` and `lookaheadVarianceOf` split on `exclusive` (quinella). For quinella a bet's term is the second moment E[X²], and the race's (Σ c·M)² is subtracted, because one pair wins. For wide the term is Var X = E[X²] − M², summed with no cross terms. The rate's `square` term is count·M²·u² instead of (count·M·u)². That is plain independence, and it is wrong in both directions. Pairs a-b and c-d would need four placed horses, so E[X_ab·X_cd] = 0, not M². Pairs a-b and a-c are paid exactly when {a,b,c} is the top three.

My plan is to write every bet type the same way: Var = Σ c²E[X²] − (Σ c·M)², plus a correction for pairs sharing a horse. For that I need E[X_ab·X_ac] = M²/(p_ab·p_ac) · P(a,b,c place). I will model it per horse a. Given that a places, the other two placed horses are drawn as a pair with chance x_b·x_c/Z. The x values are fitted so that each b places beside a with chance p_ab/q_a, where q_a is half the sum of a's pairs' chances. The fit is a fixed-point iteration, x_j ∝ share_j/(1 − x_j), renormalised each step, capped at 200 steps, and stopped once the largest move is under 1e-10. With Σx = 1, Z = (1 − Σx²)/2. The cross moment then factors as M²·y_ab·y_ac·scale_a, with y_ab = x_b/p_ab and scale_a = q_a/Z_a. Summing over pairs sharing a gives scale_a((Σ c·y)² − Σ c²y²) per horse. That keeps the cost at one visit per group per bet, which matters because the excess coefficient c = [in g]/n_g − w_{g,bin} is expanded from per-bin sums. So per horse I also need y and y² by bin, plus y, y² and w·y² per group. I would rather factor it this way than enumerate every triple of horses per race. I would also rather not keep a dense pair-by-pair covariance, which would break the per-bin expansion.

There are edge cases to handle. Horses numbered 32 or above, and records with non-positive odds, are skipped. A horse with fewer than two pairs has no shared-horse term. Chances and q are capped at 1. Each share is capped at 0.95, because a horse certain to place beside a drives x_j toward 1 and the fixed point diverges. Each pair sits in both of its horses' fits, so y has to be stored per record and per side. The race-sum struct grows by several 32-wide arrays per group. I will allocate it once on the heap and reset it per race, rather than putting it on the stack.

`lookaheadVarianceOf` gets the same treatment. It accumulates Σ c·M and Σ c²E[X²] for every bet type, plus per-horse Σ c·y and Σ c²y² when the bet is wide. The per-race variance is clamped at zero as before. For quinella the result should come out unchanged.

The few-hits widening is separate. `scoreInterval` takes z as a parameter and keeps 1.959964 as the default. A helper returns 3 below a hit threshold, and the callers in the season summary pass the group's hits. The early-versus-files difference should use the smaller of the two judgements' hit counts, so the summary code needs per-group hit totals for both. The header comment on wide independence also needs updating.

A test should take a four-runner race where the top three are everyone but the horse that comes fourth, with known fourth-place chances, so that pair a-b pays with chance 1 − e_a − e_b. It should enumerate the four outcomes and compare the rate and excess variances, and the lookahead variance, to the exact values. The groups should include one made of pairs sharing horse 1 and one of two disjoint pairs. That way both the joint payment and the exclusion are exercised.